The goniometer's level read-outs, its scale labels and its level-correction label print numbers differently from the main window. In a locale with group separators, a correction of 1500.25 shows with a thousands separator (for example "1.500,3" in German) instead of "1500,3". The goniometer should print them the way the main window does: one decimal, the user's decimal separator, no grouping. Its chart should also keep the chart's default panning rather than switching panning off; zoom stays disabled.

Today TFGoniometer formats every number with a fresh QLocale(): ShowLevel, ShowScale and BSetLevelMeterCorrFactorClick use toString(..., 'f', 1), and TFactorChange uses 'g' with 15 digits. A default locale other than C puts in group separators, so any value of four digits or more picks one up. Corrections are typed freely, so the readouts can reach that size, and a corrected level or scale value then differs from what the main window shows. The main window already avoids this with a locale that has OmitGroupSeparator set. Its FormatReadout helper is now moving, with the number reading and input-error helpers that used to live in the options dialog, into Numberconversion.h, which also has a general-notation formatter next to it.

So I switch the goniometer to FormatReadout for the fixed one-decimal texts and FormatGeneral for the "x" factor label. I do not build yet another locale here. The factor only runs from 0.25 to 1.75, so grouping never shows in it, but one formatter for the whole program is simpler. The goniometer still needs ReadFloat and the error reporting for its correction entry, and those no longer come from Dlgoptions.h. So I include Numberconversion.h and drop the dialog header, which nothing else here seems to need. The SetAllowPanning(pmNone) call goes as well, so the chart keeps TChart's default; SetAllowZoom(false) stays.

Tests should run in both the C and German locales. A correction of 1500.25 must show as "1500.3" or "1500,3". A level of -6.0206 plus that correction must show as "1494.2" or "1494,2", the same on both channels. A negative value below -999, such as -2006.0, must print without a separator. A second test should pin panning to the chart default (pmBoth) with zoom still off.